The QIF reader misreads numbers from files that write decimal commas. A lone comma before three digits is always taken as a thousands separator, so "Q12,345" in a file whose amounts read "T124,99" becomes 12345 shares instead of 12.345, and "0,500" becomes 500. It should use the file's own evidence: within a record, and across the file, decide whether commas are decimal or grouping. Separately, a check number too large for any value, such as "N1e309", must not abort the import or leave a half-filled register row. The record should import normally, just without a check number.

Today `assignNumber` decides each field alone, as its line is read. It copies the value in and looks for a single comma with no point anywhere. If exactly three digits follow that comma, ignoring a trailing "-", it leaves the text alone as grouped thousands. Anything else goes through `OfxTagReader::AssignAmount`, which reads commas as decimal commas. The T case then moves a trailing "-" to the front. One field on its own cannot tell "12,345" the quantity from "1,234" the amount. So a European file loses its decimals on exactly the numbers that have three of them. "0,500" is also misread, since nobody groups thousands after a leading zero.

I want the decision made per record, once all its numbers are known. Line handling for T, Q and O will only store the raw value. At "^" I call `readNumbers` before `AddQifRow`. Each of Amount, Quantity, Commission and Price is classified by what it shows. The last "," or "." with only digits after it is a decimal mark, provided the part before it is plain digits or grouped in threes by the other mark. A mark that groups more than once, as in "1,234,567", implies the other mark is the decimal one. A lone mark before three digits that could be grouping shows nothing. Blanks, signs, "$" and parentheses are stripped before classifying. Grouping requires a first group of one to three digits that does not start with 0, followed by groups of exactly three. That rules out "0,500" and "1234,567" as grouping. Price takes part in the decision but keeps its own text, as before.

If the record shows commas only, or points only, that decides it and is remembered in a new `DecimalComma` flag on `QifFile`. A record that shows nothing, or shows both, falls back to the last remembered answer. A file that has shown nothing yet keeps the old behaviour, where a lone comma groups thousands. I considered a prescan of the whole file, but the reader is line-driven. Carrying the last answer forward fits that, and it also follows a file that changes style partway. `readNumber` passes a copy of the field to `AssignAmount`, since the source and target would otherwise be the same string. The trailing-minus move now happens after conversion, so "2,500-" still works because the "-" is stripped only when classifying.

The check number problem is that `kv::Val(record.Number)` can throw `kv::RuntimeError` on something like "1e309". By then `AddQifRow` has already appended a register row and set its account, so the import stops and leaves a row half filled. I wrap the call in `checkNumberOf`, which returns 0 on that error, so the record becomes a plain debit. I also move `AppendRegisterRow` and the account cell to after the code and check number are worked out. Then nothing that can fail runs with a half-filled row pending.

The header needs the `DecimalComma` member, defaulting to false. `RuntimeError.h` has to be included. The investment path's `RowNumbersRead` check on quantity and commission still runs inside `AddQifRow`, now on the converted text. That is probably what it expects, but it is worth a look.

Tests should pin down several cases. "Q12,345" next to "T124,99" must give 12.345 shares. A later record with only "T1,234" must follow the earlier comma decision. A fresh file with "T1,234" must give 1234. "0,500", "1.234,56" and "1,234,567" must each read correctly, and "2,500-" must become -2500. A record showing both styles must not change the file's flag. "N1e309" must import a row without a check number, with reading continuing and no empty row left. The new shape tests for the broker edition cover the QIF investment fields too.